Choosing Open or New should let me type a file name that does not exist yet, since that is how a new plan gets started. Today the dialog only accepts files that already exist, so a fresh plan can't be named there. A typed name without an extension should get ".qln" added, and the resulting data file should be used and created.

The `chooseFile` lambda in `CMainFrame` calls `QFileDialog::getOpenFileName` when not saving. That static helper only accepts an existing file. The `DontConfirmOverwrite` option it gets does not change that, so a new name is rejected and Open cannot double as New. Neither branch adds a suffix either, so a bare name would not end up as a ".qln" file. I'll build a `QFileDialog` object myself instead. I'll set `AnyFile` mode, pick `AcceptSave` or `AcceptOpen` from the `saving` flag, and set the default suffix to "qln". Then I return the first selected file, or an empty string on cancel. This keeps one code path for both branches, so saving also gains the default suffix. An instance is also easier to reach from a test than the static helpers, which may hand off to a native dialog that a test cannot drive. The empty-string return on cancel should match what callers expect from the static functions.

The test should start the app, open the main window, and run `openOrNew`. A zero-delay timer finds the visible file dialog, checks its title, selects a name without an extension, and accepts. Then it asserts that `dataFilePath()` is that name plus ".qln" and that the file exists. Whether `openOrNew` creates the missing file is probably already handled by other code, but that still needs a look.